Setup misbehaves on some pages. When a script's custom control names a kind with no window class, the page still tries to set a font and check state on a control that was never created. When there is no Next button, between pages and on the copy page, the periodic Next-button update redraws the entire desktop. Pages should skip such controls, and the update should leave the screen alone when there is no Next button.

In CreateCustomControls, each record gets a window from the creation call, and that result goes straight into record.window. The code then sends WM_SETFONT to it and loops over gRecords.actions looking for a matching "CheckButton". If the kind names no window class, creation returns null. The sensible outcome is that the page simply goes without that control, so I'll continue the loop right after storing the null window. That way nothing is sent to a null handle. Stopping the whole page over one bad record seems too harsh.

UpdateNextButton is a timer callback. It calls GetDlgItem(gPage.window, kNextButton), then enables or disables that button and redraws it. Between pages, and on the copy page, there is no Next button, so GetDlgItem returns null. RedrawWindow with a null window repaints the whole desktop. An early return when the handle is null fixes this, and it is cheaper than stopping and restarting the timer on each page switch.

I'll also correct the comment on EvaluateDynamicState. It does enable or disable Next directly, and a state whose test is neither "VALUE" nor "TEXT" leaves it as it is. A test should pin down that the copy page and page transitions do not trigger a desktop-wide repaint. It should also check that a script naming an unknown control kind still shows its page.